In the FITS options dialog, the "New FITS Header" radio buttons for 16-bit integer and 32-bit floating point data have no Alt keys. A keyboard-only user cannot jump straight to either choice, unlike other dialogs that are getting mnemonics. Each choice should get its own Alt key, and no Alt key in the dialog should lead to two places.

In TfrmFITSOptions, rdoData16 and rdoData32 get plain captions with no ampersand. So Alt does nothing for them, and the only way in is Tab and then the arrow keys inside the group. I plan to mark the leading digits, "&16-bit integer data" and "&32-bit floating point data", so the keys are Alt+1 and Alt+3. This matches the "&16 bit integer" and "&32 bit float" captions in the file options dialog, so the same data type uses the same key in both places. Digits also avoid letters that other controls in this form probably already use, but I still need to check the rest of the form.

One catch is that SpeakAs is handed the button's text(), which will now include the ampersand. The New dialog strips '&' before setting accessible names. I should check whether SpeakAs strips it too, or pass it the cleaned caption. The keyboard walk test should confirm that each mnemonic in this dialog reaches exactly one widget and that the spoken names contain no '&'.